The enemy-type source files do not match the formatting the project's formatter produces. The includes are out of sorted order, one-line fire functions are spread over three lines, grouped case labels share a line, and a short boolean chain is wrapped early. The sibling enemy and bullet files have the same drift. Running the formatter on these files today rewrites them, which adds noise to unrelated edits and hides real changes in review. I want these files to come out of the formatter unchanged, with no change at all to how enemies move, fire or draw.

The file draws and fires for many enemy types, and most of it is already in the formatter's shape. A few spots are not. The include of enemy_types.h comes before enemy_type_common.h, but sorted order puts enemy_type_common first, since underscore sorts before "s". enemy_type3_fire and enemy_type4_fire are single calls to fire_fan written as three-line bodies. In enemy_type10_update and enemy_type10_fire, the diagonal and straight directions are packed onto one line as several case labels, and in the fire function the statement sits on the next lines. type14_fan wraps its three fire_facing calls over three lines, although the last two fit on one line under the column limit the rest of the file uses.

The cause is simple. These parts are laid out by hand in a shape the formatter does not produce, so a format run produces a rewrite. The fix is to apply the formatter's output here and not to relax its configuration to accept the hand layout. Relaxing the configuration would make every other file in the project drift the other way. Hand-tuning only the spots I notice would miss cases the tool catches. The neighbouring files need the same treatment: the bullet kind enum's trailing comments, the kinds table in the bullet code, the chaser file's includes, its wander switch and its one-line fire function. Any other file the formatter touches in this area probably belongs in the same sweep.

Nothing here may change meaning, so I check the spots where reformatting could. Reordering the includes only matters if enemy_type_common.h quietly depends on something from enemy_types.h. I need to confirm that each header compiles on its own before I trust the new order. The grouped case labels keep their fall-through grouping. DIR_DOWN_LEFT, DIR_DOWN and DIR_DOWN_RIGHT still set vy to the positive speed, or fire downward with DIR_DOWN. The three up directions still do the negative counterpart, and the default in enemy_type10_fire still fires with the positive speed and DIR_LEFT. In type14_fan the three calls keep their order and the && short-circuit, so a refused bullet still stops the rest of the fan and returns false.

Nothing else has to change for the build. No identifiers, constants or signatures move, and the comment text in the enum and the table stays word for word, only re-aligned. The error message string in appear_enemy_bullet is untouched; only the kind_ok declaration is joined onto one line with its condition.

I keep this separate from any behaviour work. A pure formatting change is easy to review as whitespace, but only if nothing else is mixed in. If I notice anything odd in the logic while I'm in here, it goes into its own change.

For verification, the main check is that the formatter, run in check mode over these files, reports nothing left to change. That is what stops the drift from coming back. Beyond that, the project should build cleanly and the existing tests should pass without edits, because gameplay must be identical. Comparing the compiled object code for these files before and after would be a strong extra check that only layout changed. If the project has any test of enemy firing, such as the type 14 fan refusing partway or the type 10 direction grouping, it should keep passing without any update.